Answers from the update host are read strictly today: the Content-Length line is only recognised with its exact capitalisation, so an answer that passes through a proxy which lower-cases field names is never usable. Field names in HTTP are case-insensitive, and this should be accepted. The feed's answer reading is also tied to that one answer, while a second download (the feed's signature) needs the same handling. It should be collected the same way, with its own size limit. A piece arriving after the body is complete must not be read again.

Right now `FindContentLength` looks for "Content-Length: " with exact letters and case and returns the decimal value up to CR LF. All the collecting logic lives inside `FeedAnswer::Add`. That covers gathering the header block up to `kMostHeaderBytes`, finding the blank line even when it straddles two pieces by searching again from three bytes back, and turning a missing or unusable length into Broken. It also covers appending exactly `FeedLength` bytes of body. Once the feed's signature also has to be fetched, copying that code into a second reader would give two places to keep in step. So I am moving it into a small `AnswerBody` class in this header, with the size cap given at construction. `FeedAnswer` then holds one of these with `kMostFeedBytes`.

`FindContentLength` becomes case-insensitive on the field name. It also takes a `mostBytes` limit, defaulting to `kMostFeedBytes`, and reports a larger value as TooLarge, so each reader checks against its own bound. The states become a shared `BodyState` that adds Ignored. Complete is answered only for the piece that makes the body whole, and later pieces are reported as not read. The caller then cannot act on the same body twice. `Release` hands the body's memory back without changing the state. `FeedState` probably just aliases the new enum, and the feed's end-marker and list checks stay outside this class.

Tests should cover several cases: a lower-case and mixed-case Content-Length, a blank line split across pieces, and a header block that hits the cap and goes Broken. They should also cover a length above `mostBytes` and a body that arrives in several pieces. Body() must equal exactly the announced bytes even when extra data follows. The next Add after Complete must give Ignored.